After an automatic login, gnome-keyring loads our keyring from its file still locked. In that state our searches find nothing. Reading the account then answers "nothing stored", a removal reports success, and a save goes ahead as if no account existed. The user is never told to unlock the keyring, and it looks as if the credentials are gone. Every operation should instead say the keyring is locked, and the data should still be there once it is unlocked. Two smaller wants go with this. The library's English error text should stay out of the terminal unless someone asks for debug output. When there is no keyring on the bus at all, the terminal should say so once, not once per failing command.

Today one schema serves both writes and searches, built with SECRET_SCHEMA_NONE. With that flag libsecret adds the schema's name, "fr.norvelsuite.shell.Secret", as an extra attribute that every match must carry. This holds for the D-Bus path search, where the store looks for unlocked and locked paths. It also holds for the plain secret_service_search_sync used by search. When gnome-keyring reads a keyring from its file and leaves it locked, a search that filters by the schema's name matches nothing. So both the unlocked and the locked path lists come back empty, and the locked branch, which probably raises kLockedText, is never reached. An empty result is indistinguishable from "nothing stored", which explains the false "none" and the false successful removal.

The fix is to stop matching on the name when searching and to keep it when writing. I factor the schema's construction into a small helper that takes the flags, and build two static schemas from it. One is the existing schema() with SECRET_SCHEMA_NONE, used for storing, so new items still carry the name. The other is search_schema() with SECRET_SCHEMA_DONT_MATCH_NAME, used by both search paths. Matching then rests on the service and entry attributes alone, which are still present on locked items. I considered dropping the name from writes as well, but that would change what we store for no gain. Lookups are the only place the name gets in the way. The cost is that an item from some other schema carrying the same two attribute names and values would also match. Those attribute names are ours, so I accept that.

The test helper's Search in the keyring view also calls secret_service_search_sync with schema(). It has to move to search_schema() too, or it will miss the same locked-from-file items when it counts entries. search_schema() also needs a declaration next to schema() in the shared header. I still need to check that header.

On logging, store_error currently logs the library's message at G_LOG_LEVEL_MESSAGE, which GLib's default handler prints to stderr. The user already gets a French sentence for each kind of failure, so the English text is noise there. I drop it to G_LOG_LEVEL_DEBUG so it appears only with G_MESSAGES_DEBUG set to the domain, probably "norvel-secret". For the unreachable case, each command that reaches the store fails in connect, and the terminal would hear about it every time. I add a single French stderr line guarded by a std::call_once inside connect. The per-call result stays store_error with kUnreachableText, so callers see no difference.

Some edge cases need a look. The call_once flag is process-wide, so a service that comes back later and fails again stays silent, which is what I want. The cancelled and locked mappings in store_error are untouched. The new stderr line carries no secret, so the existing check that stderr never contains the password still holds.

The test should reproduce the automatic-login state. It restarts the keyring unlocked with the password, wipes the service, and saves an account and a mail account, which makes four entries. Then it restarts the daemon without --unlock and checks the commands. Reading the account, checking for a password, removing and saving must each fail with exactly the locked text. None may report "none" or a done removal, and clearing must not throw. Finally it restarts unlocked and checks that the entries equal those written, proving nothing was lost or overwritten.